The paper-size table maps printer paper codes 1 to 41 to a Qt page size and portrait dimensions, but it cannot give the name a printer list shows for each code. Anything that has to display, write or match a paper name must keep its own copy of those strings, and that copy can drift from the codes. I want to get the listed name for any code, letter for letter, including the trailing blanks. The user-defined code should give its own name. Any other code should give an empty string, so callers can tell that a code is unknown.

Today each row of `Papers` holds a `QPageSize::PageSizeId`, a width and height in portrait, and a unit. The human-readable name appears only as a trailing comment such as "// 9 A4" or "// 38 6 3/4 Envelope". `find(code)` returns the row for codes 1 to 41, and `codeOfSize` goes the other way from a size in twips. Nothing returns a name, so the text a printer list uses for a paper has no source in the code.

The names have to match the list exactly, and that includes trailing spaces that vary from entry to entry. "Letter, 8 1/2 x 11 in." carries three blanks and "Ledger, 17 x 11 in." carries two. I cannot build these strings from the dimensions. The blank counts follow no rule, and a few of the listed texts do not even agree with the stored sizes. Executive is listed as "7 1/2 x 10 1/2 in." against a width of 7.25, and B4 is listed as "250 x 354 mm" against 257 by 364. So the strings have to be kept verbatim as data, and I must not trim them on the way out.

I will add a `const char* name` member to `Paper` and fill it in on every one of the 41 rows. That way the code, size and name sit together, and a row cannot gain a name that belongs to a different code. The old per-row comments then become plain code numbers. A separate parallel array indexed by code is the other obvious option, but it could fall out of step with `Papers` without anyone noticing, and it would copy the index arithmetic that `find` already does.

The new lookup goes through `find(code)` and converts with `QString::fromLatin1`, since the names are plain ASCII. The user-defined code is not a row in the table, so it needs its own branch. It returns "User-defined " with its single trailing blank. Every other code returns an empty `QString`. That covers 0, negative numbers, 42, and values such as 255 just below the user-defined code. Returning empty instead of a placeholder lets callers detect an unknown code. The lookup is only as correct as `find`'s bounds check, so I rely on it rejecting anything outside 1 to 41.

The declaration also needs to go into the header next to `codeOfSize` and `defaultCode`, so that callers and the tests can reach it. Whatever code currently writes or matches paper names probably should switch to this lookup, and that needs a look once the function exists.

The test should pin the exact strings with their blanks. I will check a sample across the range: code 1, Ledger at code 4 with only two trailing spaces, A4 at 9, a sheet name without dimensions at 24, and the last entry at 41. The user-defined code, which the test can probably write as 256, should give "User-defined ". Codes 0, 42, 255 and -1 should all come back empty. Each comparison should report its code, so a failure points straight at the row.